Several lines in the memory-budget code run past the project's configured line length. They cover the control-group limit lookups, the LORINDEL_MEMORY_BUDGET_MB warning, the environment-budget parsing and the model-read refusal message. Running the project formatter rewraps them, so the files are not in formatted form. That makes any formatting check fail and puts unrelated churn into later edits. The files need to be in the formatter's output form, with no change at all to behaviour, messages or limits. Other sources, such as the allocation counter, have the same problem.

The code works, but some statements are written on one long line. LowestOnTheWay takes the minimum inside a single-line for loop. ControlGroupMemoryLimit does the same with its call to LowestOnTheWay on the unified mounts. EnvironmentBudgetBytes packs its digits-only test and the early return 0 onto one line. ModelReadMeter::Refusal builds its whole sentence in one return expression. The fprintf in EnvironmentBudget breaks its arguments at a position the formatter does not pick. These lines are longer than the configured column limit, or broken differently from the formatter's output. A format check would flag them, and the next person to run the formatter would get these hunks mixed into an unrelated edit.

I want exactly what the formatter produces, not hand-tuned wrapping. If I wrote my own layout, for example with braces around the single-statement loop or a helper to shorten the refusal string, the result would still be reformatted later. It would also change more than the line length. So the for loop keeps its single statement, now on its own line. The digits-only condition splits at the `||` and keeps return 0 below it. The fprintf puts stderr on its own line.

I need to check that no tokens change. The warning text is built from adjacent string literals, so splitting the call does not alter the message. The format specifiers and argument order stay the same. The refusal string keeps the same pieces joined by +, so the text a user sees is identical. In EnvironmentBudgetBytes the length and digit checks still run before std::stoull, so parsing is still guarded. The acceptance range, above zero and up to physicalBytes divided by kMegabyte, is untouched. The file list passed to LowestOnTheWay stays {"memory.max", "memory.high"}.

Other files get the same treatment. The fetch_add line in the allocator's Allocate is one of them. I will probably run the formatter over the whole tree rather than patch lines by hand, so nothing is missed. There is no new behaviour to test. The existing tests for the budget parsing, the control-group limit and the refusal message should pass without edits. What matters is that the formatter, run in check mode, reports these files as clean afterwards.